A request queued on a page context stays there until a handler runs it, even when its client has already closed its input and left, or when the server is at its connection cap and needs room. The queued request should be removable when nothing will run for it. One whose client has left should be dropped. One put off at the cap should get a busy 503 with Retry-After. This keeps a backed-up page from tying up connections and handler time.

Today the context keeps requestQueue under queueMutex. ProcessQueuedRequest pops the front and takes it off inFlight once handling ends, and it already drops an exchange whose client departed. That happens only when the exchange's turn comes, though, so a departed or surplus request holds its connection until then. The context also has no record of which request is being handled, so it cannot tell whether a queued request sits behind live work. I add a handlingNow pointer, guarded by queueMutex. It is set when a request is popped and cleared by a scope guard however handling ends. The guard's destructor must not throw, so it swallows a failure to take the lock. Then I add two removal operations.

WithdrawWaiting removes the request only when it waits behind something. That means either it is not at the front of the queue, or a different exchange is being handled and its response is not yet done. A request that is next, with nothing busy ahead of it, counts as started and stays. When the handled exchange is this same connection's earlier request, that request already has its answer, so it does not count as busy. PutOff removes the request from anywhere in the queue. It then answers busy outside the lock, marks the response done, and signals Answered. Both operations must decrement inFlight so that IsBusy stays accurate. The early-drop path should also call Answered, so that the worker's response job, which now gives up its claim while waiting, gets restarted. Tests should pin down several cases: that a request at the front with an idle handler is not withdrawn, that a request behind a busy handler is withdrawn, that inFlight drops in both operations, and that PutOff produces a 503.